When an installation finishes but some parts could not be installed, the wizard still ends on the plain success page, and the user is never told what is missing. The final page should instead say, part by part, what was not installed, in the same place where the success caption normally sits. The report must stay readable: it should use a smaller, non-bold type, wrap from the top, keep the page's right-aligned reading direction, and have enough room for one line per part. A fully successful run should keep showing the success page exactly as it does today.

Right now `ShowSuccessPage` only makes the "Picture4" page visible. Whatever caption that page carries is all the user sees. Our fonts come from `MakeFont`, which always asks `CreateFontW` for `FW_BOLD` with the Arabic charset. We build two of them in the constructor, `plainFont_` at 9.75 pt Tahoma and `captionFont_` at 12 pt MS Sans Serif, and free both in the destructor. Neither suits a multi-line list of failed parts. The caption label is probably laid out as a single centred line, so a long report would be clipped or oversized.

I want a second entry point, `ShowIncompletePage(report)`, that reuses the success page and turns its caption label "Label11" into the report. I'm not building a separate page. The space to fill is the box of "Label14". I take its screen rectangle with `GetWindowRect` and convert it into "Picture4" client coordinates with `MapWindowPoints`, passing the `RECT` as two points. Then I move "Label11" into that box, inset by 2 pixels on each side. Its current style may be a centred or centre-image type, so I clear `SS_TYPEMASK` and `SS_CENTERIMAGE` and set `SS_RIGHT`. That makes the static control wrap lines from the top while keeping right alignment. I only need a lighter face, so I give `MakeFont` a `weight` parameter that defaults to `FW_BOLD`. The existing callers stay unchanged, and I add a `reportFont_` of 8 pt `FW_NORMAL` Tahoma.

The new font has to be deleted in the destructor next to the others, and the header needs the new member. The method isn't declared on the controls interface yet, so for now it is a plain private member. Once the interface gains it, it should become an override, and the caller that currently picks `ShowSuccessPage` on a partial install still needs a look. `WM_SETFONT` is sent with redraw off, but `SetWindowTextW` follows and repaints the control. I set the font and position before the text, so wrapping is computed against the final size. The report arrives as a UTF-16 `u16string` and goes through `ToWide`, like other text in this file.

A test should check a few things. With a report, the page becomes visible and "Label11" holds exactly the report text. The label sits inside the "Label14" box, has right alignment, and uses the non-bold font. The plain success path should still leave the label and its fonts as they were.